The reader simulator can pair a reader, acknowledge its packages and keep the link alive, but a test cannot make it send anything else to a connected reader while it runs. That leaves command handling, clock sync and the reader's stream framing untested. I want a way to drive the simulator at runtime, through a `--control` option, so it sends named messages such as a RunBIT command or a clock sync. It should also send them in awkward ways: a few bytes at a time, split partway, or as a bare header with a nonsense length. Messages must still arrive in the order given.

Today the `RtcSim` harness forks the simulator binary with a fixed prefix of arguments: port 0, JSON output, quiet, an `--out` file in a fresh `mkdtemp` directory, and a 60-second lifetime. Tests watch that output file through `WaitFor`, and the existing run test checks the pairing, acknowledge and keepalive sequence and the reader's MAC address. The output file lets a test observe the simulator, but nothing lets a test tell it to do something, so the reader side's handling of commands and fragmented input has no coverage.

I want a second file path next to the output file and a harness method that writes a line to it. Every simulator the harness starts gets `--control` pointing into the same temporary directory, so the existing `rm -rf` cleanup removes it too. Extending the harness this way fits how the tests already work, better than a second socket or signals. `Send` opens the path with an `ofstream` and appends a newline. Whether the simulator treats the path as a FIFO or tails a regular file still needs a look on the simulator side. If it is a FIFO, opening it for writing blocks until the simulator opens it for reading, which is acceptable here.

The control language carries a pacing word and then a message: `dribble 2 command RunBIT`, `split 50 clocksync 1700000000123`, and `header 10 4294967295`. Probably dribble writes in small chunks, split breaks the write at the given offset, and header writes only a header with a declared length. Splitting at 50 bytes may be past the end of a short clock sync body, so the simulator has to cope with a split point beyond the message. One `Send` call can carry several lines at once, so the simulator must read them all and act on them in order.

The test connects a raw socket, waits for the CONNECT event and sends all three lines. It then cuts envelopes with `EnvelopeCutter`. The first must carry `RTCCOMMAND_FIELDNUM` and parse as an `RtcCommandToReader` with `RunBIT` and `message_index` 1. That pins how the simulator numbers the first message it sends. The second must carry `RTCCLOCKSYNC` and parse with `rtc_timestamp` equal to 1700000000123. The third must come back as `kInvalid`, because a declared length of 4294967295 should be rejected rather than waited on.

Passing `--broadcast-every 0` keeps discovery broadcasts out of the way. Reaching both parsed messages intact, in the right order, shows the reassembly works however the bytes were paced. Only the first message's `message_index` is checked, so how the clock sync is numbered is left open.